Two problems with image canvases. First, a NaN cell in an imshow image is skipped completely, outline included, so it leaves a gap in the grid where its neighbours keep their borders. It should stay unfilled but keep its outline, like any other cell. Second, when a matrix's shape claims more cells than its data block holds, drawing walks past the end of the data. Those cells should simply not be drawn. Rendering should then finish quickly and draw nothing bogus, like the other degenerate cases the test suite already covers.

In multirectangle the loops run over rows and cols taken from r_shape. Each value is read through vlm_matrix_row_col_to_index, and nothing checks the index against mat->size. A NaN value hits an early continue before lookup.select and vlp_create_rectangle, so nothing is drawn for that cell, not even its outline. The existing test pins that down: it expects white at (200, 59) and (200, 60) on the NaN cell's top edge. That was deliberate, but it makes the grid look broken. The draw side will give NaN a transparent fill through the palette lookup, so the cell still gets its outline. The test has to flip to match. The centre at (200, 300) and a point just inside the edge at (200, 62) stay white. (200, 60) becomes dark, like the neighbour at (93, 60). I'll rename the test so it says the outline is kept.

The overrun comes from trusting r_shape. A caller can write any shape after imshow, and the loop would index p_r_nums far past the block. One option is to refuse the whole image when rows*cols differs from size. The other, which I prefer, is to draw the cells the block really holds and stop at the first index past size. The data is row-major, so nothing after that point exists either. The row loop should also stop once i*cols reaches size, and when cols is not positive. That keeps huge claimed shapes from spinning through a billion empty rows. The index has to be computed in long long, because i*cols can overflow int at these sizes. The colour bar code probably also reads the matrix and needs a look for the same assumption.

For the test, I'll extend DegenerateLimitsFinishQuickly to four subplots. The fourth is imshow of a 1x2 matrix {0, 10}. After imshow, its r_shape is rewritten to 1<<30 by 1<<30. Render width grows from 600 to 800 to fit the fourth panel.

The test should pin two things: the render still finishes under the 5-second bound, and the existing dark_in(400, 0, 600, 200) == 0 check still holds. At the new width, that region likely covers the third canvas, so it is worth confirming it still lands on a blank panel. The main guard is that nothing reads past the two values. A sanitizer run would catch it if it did.